When a movie or output name on the command line is not valid UTF-8 (for instance a Latin-1 "café" with a single 0xE9 byte), velmorascope loses track of the file it was given. Arguments are turned into text through the locale, and names go back to bytes the same way. Under a UTF-8 locale such a name no longer names the original file. Opening the movie, writing an export or thumbnail, batch exports into a folder and the "same file" check should all use exactly the bytes the user typed. Messages should print the name with the odd byte escaped.

Right now the program turns argv into QStrings with QString::fromLocal8Bit. Whenever a name becomes a path again it goes through QFile::encodeName(...).toStdString(), and paths in error reports come back through QFile::decodeName. In this export code that happens for the output name in Run, in the SameFile check against the movie, in SamePlaceKey's weakly_canonical key, and for the output folder's PlaceProblem. Under a UTF-8 locale, a lone 0xE9 byte does not decode. The string that comes back out is not the bytes that went in, so the movie is not found, or the output lands under a different name.

I want one pair of helpers, FileNameBytes and FileNameFromBytes, that carries arbitrary bytes losslessly through a QString. Main uses it when it reads argv, and every place that builds a path uses it too. Using QFile::encodeName at one call site and the new helpers at another would make the names disagree, so I also change Player::Open, the export controller, the main window's open and snapshot paths, and the thumbnail writer. The thumbnail writer currently relies on QSaveFile with a QString path, which re-encodes the name. I plan to render the PNG into a QBuffer and hand the bytes to WriteWholeFile under FileNameBytes(out). I am assuming WriteWholeFile is all-or-nothing, as the "whole or not at all" comment requires; that still needs a look. Its FileWriteError turns into a strerror message.

Printing still goes through Printable, and I expect it to show the stray byte as \xE9. A test should run the binary through /bin/sh with printf-made Latin-1 names and check three things: a single export produces the expected AVI and stderr line, --export-dir writes out/caf\xE9.avi, and --thumbnail writes a PNG of the expected size. For that last check, the PNG size helper moves above the new test.